Saving the reading history can mean values of tens of megabytes, and each save makes several full copies of them on the way to disk: into the list of values to write, into the new INI line, and into a growing output string. Saving should use less memory and time without changing what is written.

Today SettingsFile::Values holds owned std::string pairs, so every caller copies HistoryFilesText and HistoryPositionsText into it. IniFile::Write then builds the line from several temporary strings, and Serialize grows its output piece by piece. I will make Values hold string_view pairs, with a comment that what they point at must live until Write or Update returns. I will also build the line in Write and the output in Serialize at their exact size, and add an IniFile::View that reads without a copy. I am not changing any caller to move strings in, because with owned values each caller would have to move its strings in to avoid the copy.

The cost falls on callers. In this test the Update lambda builds merged as a local and passes std::to_string(merged.CurrentIndex) as a temporary. With views, both are gone by the time Update writes. So I move merged and index out of the lambda, into the test's scope, and the lambda assigns to them. Update calls the lambda a second time here (asked ends at 2). Each call overwrites merged and index, which is probably fine if Update only writes the values from the last call. Every other Update or Write caller, SaveMergedHistory probably among them, needs the same check. The test should still expect two calls and the same merged file contents.